The correctly rounded sin, cos, tan and pow always form exact products by Dekker splitting. That is slow on hardware that has fused multiply-add. They should use FMA where it exists and keep the splitting elsewhere, with results that stay bit-for-bit identical on every platform.

Today the header declares crSin, crCos, crTan and crPow as plain out-of-line functions. Each fast path gets its exact products from twoProd, which splits both factors and costs many multiplies. A fused multiply-add yields the error term of a product in one instruction. We can't compile the whole library with FMA, though, because the binary must still run on machines without it. So I want two builds of each fast path. A template parameter supplies the products, and the helpers are forced inline so that each instantiation picks up its target's instructions. The choice happens at runtime through fusedPathActive from fused_path.h. Keeping crSin and the others as inline dispatchers in this header means callers don't change, and the check is cheap.

Correct rounding only holds if both builds compute the same hi + lo. The product is exact in both, so the error bounds carry over. The one exception is pow, where |y ln x| < 2^-968 can differ by 2^-1074 in tl, well inside the bound. Where no fused path exists, the fused names have to run the generic code. Tests should compare the generic and fused results bit for bit, including near-subnormal products in pow.